A delta whose shift works out to 0 pixels still marks its point as touched in the hinting interpreter. Because touched points are left alone by untouched-point interpolation, the point stops following its neighbours. A zero shift compiles to nothing, so it should leave the point untouched.

Right now TTH_DELTA_COMMAND::Apply adds TTDeltaMovement(params[1]) to the point's coordinate. Then, for codes 20 and 21, it ORs the touch flag into p.state whether or not the movement was zero. A zero shift leaves the coordinate alone but still sets the flag. The compiled program emits no entry at all for a shift of 0, so the interpreter and the compiled font disagree. The interpreter freezes a point that the font would let interpolation move. The fix is to compute the movement first and return early when it is 0, before the coordinate add and the touch. I don't want to just drop the touch for all deltas, because non-zero deltas must still mark the point.

The test in HintingRun.DeltasActAtTheirSizesOnly should check two things. First, that run(12, 0) gives the unchanged 640 and leaves outline[0].state at 0. Second, that a small non-zero shift such as 3 still sets TTH_TOUCHED_Y, so the early return doesn't swallow real deltas.